Reshaping a 3-D ncnn::Mat to a different channel count, for example 15x15x4 into 15x30x2, 5x15x12 or 25x4x9, must keep the elements in their dense row-major order even when both the source and the result pad each channel to an aligned step. We need that behaviour pinned by a test so that channel padding can never scramble data silently.

A nearby test already covers copies sharing data, clones copying it, and reshape dropping channel padding. Nothing yet covers a 3-D to 3-D reshape where the channel count changes and both sides keep padded channel steps. In that case the element order depends on copying plane by plane in dense order, and the per-channel step has to be respected on both sides. A 15x15 plane holds 225 floats, which is probably not a multiple of the alignment, so the source has gaps between channels. The targets have 450, 75 and 100 floats per plane, so they probably have their own padding as well. A reshape that treats either side as contiguous would read or write into those gaps.

The test fills channel q of a 15x15x4 Mat with the values q*225+i. It reshapes into each of the three target shapes, checks that the result has the expected c, and checks that r.channel(q)[i] equals q*plane+i. It uses SCOPED_TRACE and per-element messages so that a failure names the shape and position. If the current reshape fails this test, the reshape code itself still needs to be looked at and fixed.